The Qt dialog makes an edit digits-only by checking for the ZIP control's ID, not from the dialog table. That table is meant to be the one source for the layout and should match the Windows dialog resource, where ES_NUMBER marks such edits. The digits-only rule should come from the table so the two programs stay in step.

Right now DLG_ITEM records the panel and text style bits, bSunken and bCenterImage, plus bTabStop. It has nothing for ES_NUMBER. So CQtLevadiDlg::CreateControls decides whether to attach the "[0-9]*" validator by testing item.nID == IDC_ZIP. That rule lives outside the table. If another numeric edit is added, or the resource's styles change, the Qt side silently disagrees with the Windows dialog. I'll add a bool bDigitsOnly to DLG_ITEM, documented as ES_NUMBER, and have CreateControls test item.bDigitsOnly instead of the ID.

Every DLG_ITEM initializer in the tables needs the new field. It goes after bTabStop, so any brace initializers that stop early would quietly default it to false, and those need a look. The ZIP item must get true. I'll also note in the header comment that the tables copy app/win32/zentab.rc. Then tests/qt/dialog_layout_test.cpp, which reads that script, should compare ES_NUMBER against bDigitsOnly for every control. That way a missing or extra flag fails the test.